The JSON-LD product reader picks SKUs poorly. A "sku" value that is plain words, such as a product name, is accepted as the SKU. A GTIN, whether it sits in "sku", "productID" or a gtin field, can win over a real shop SKU or MPN further down the list. Barcodes should be kept apart and rank last, and structured identifiers should look like identifiers. Callers also need to know whether the main product node carries an offer. The out-of-stock check should count variants published as separate product nodes that share a name.

Today product_sku returns the first candidate that passes identifier, in this order: "sku", then "productID" with any short scheme prefix stripped, then gtin13, gtin12, gtin8, gtin14, gtin and mpn. Only productID has to hold a digit. So "Blue Desk Lamp" in "sku" passes, because identifier allows two spaces. A valid gtin13 also beats an mpn, and a barcode written into "sku" is taken as the SKU outright.

I'll make product_sku fill the Reading itself instead of returning one string. Every candidate goes through structured_identifier, which requires a digit, and then through file_identifier. That sends a 13- or 14-digit value with a valid check digit to r.gtin and anything else to r.sku, and the first of each kind stays. The key order stays the same, but an mpn can now become the SKU while the gtin13 is kept aside. The header says a GTIN ranks after every other SKU source. The microdata reader and the meta-variant reader use the same helpers, so all readers treat candidates alike. read_product no longer assigns r.sku itself. Where r.gtin is finally ranked against other sources, probably in run, still needs a look.

For read_ld_json I'll set out.offer when the main node has a truthy "offers" or a price was read. It feeds the new LdReading::offer flag, and its consumers still need checking.

In other_offer_in_stock I'll also collect offers from other product nodes whose name matches the chosen product's name. Nodes are matched by address so the product does not add itself, and blank names are skipped so unrelated nameless nodes don't merge. The rule itself does not change: there must be at least two offers, and the first one must be out of stock.

Tests should pin down these cases. A "sku" of three words yields no SKU. An EAN in "sku" lands in gtin while an mpn becomes the SKU. A 13-digit value with a bad check digit stays a SKU. A prefix like "isbn:" is still stripped from productID. out.offer is set with offers and unset without them. Two same-named product nodes, one out of stock and one in stock, make other_offer_in_stock true, while nodes with differing or blank names do not.